When a profile level runs its lines on several threads, each line's messages, such as the 702 message for a line that fails on a boundary without an orientation, reach the host from whichever worker thread ran the line. They also arrive in an order that depends on the team. The host should get the same messages in line order for any number of threads, and only from the thread that runs the level.

Today profParallelLevel runs the line lambda under an omp parallel for with a monotonic dynamic schedule. Each profParallelLineBody call sends its messages straight to the sink from the worker that took the line. Lines finish in whatever order the team happens to run them, so the sequence of messages changes from run to run. A host sink that is not made for other threads may also be called from them. The lines already go out in order through the store and OrderedDisplay, but messages bypass that ordering. With the new per-thread MsgHold, I can open a hold at the start of each line and take it at the end. I store the result in a vector indexed by line, then call msgSendHeld for each entry in index order once the loop is done, on the level's thread. That mirrors what the link-ahead drops do.

To keep one hold and one take around both branches, I turn the early return into an if/else, so the ParallelTaskShare branch is also covered. Messages that task-team threads send for a line are not caught by this hold, since holds are per thread; that probably needs a look. If the level thread already has an outer hold, msgSendHeld feeds it, which is the right behaviour. The test should set the team to 1, 3 and 8 threads and check three things: the messages are identical each time, they are one "702,0" per line, and no message comes from another thread.